The command-line tests for qzsettctl do not match the project's formatter style. Many lines run past the configured line width: long RunCtl calls, EXPECT_EQ assertions on completion output, for-loops over name lists, and the Complete helper's signature. One trailing comment also has the wrong spacing before it. Running the formatter over these files therefore produces a noisy diff, and any later real edit to the tests gets mixed up with formatting churn. The test sources should be brought into line with the formatter, with no change at all to what the tests check or how they behave.

This test file covers table and type names, the object commands that take table names, and bash completion. It is written with long single-line statements. Some examples are the RunCtl call that sets an empty QZSETT_PASSWORD and a QZSETT_USER of "nobody", the one-line for-loop that looks for the "published" table numbered 17, the create call that feeds defaults.out through "--data-file -", and a run of EXPECT_EQ lines comparing Complete output against single-element vectors. Each of these goes past the line width the formatter enforces. The comment after the enum/terminal-server entry in the table of bad names also has an extra space before the slashes, so it does not line up the way the formatter wants.

The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic problem. The sibling test files for the command line and the catalogue commands, and the shared helper that defines RunCtl and QzsettdService, probably have the same overlong lines. I intend to format them together so the whole test directory is consistent and a later formatting check passes on all of it, not just this file.

I could rewrap these by hand and choose nicer break points. For example, I could keep the "an ID: nothing to offer" comment on the same line as its EXPECT_TRUE, or pull long arguments into local variables. I won't. Hand edits drift from what the formatter produces, so the next formatter run would rewrite them again. The point is for the formatter's output to be the fixed point. So I accept its choices even where they look a bit awkward. It splits EXPECT_TRUE( onto its own line with the Complete call and trailing comment on the next. In the other file's command table it column-aligns the string literals. It also pushes a streamed `<< all.out` onto a continuation line ahead of its comment.

The edge cases are the ones a formatter can get wrong. In the catalogue test it splits a long string literal into adjacent literals. Adjacent literals concatenate at compile time, so kSettings keeps the same value. I still want to confirm the break falls inside the literal and does not drop or double a space: the first piece ends with "<MaxSessions " and the second starts with "dt:dt=". Comments that move with their statements need to stay attached to the right assertion. Brace-initialised lists such as the environment maps and argument vectors must keep their elements and order.

Nothing outside formatting should change. No identifiers, arguments, expected strings or exit codes move. Two stray blank lines in the other files get dropped: one before the closing brace of the CtlAgainstService class and one at the top of the logon-failure test. The RunCtl declaration in the helper is only rewrapped, so its callers are unaffected. If the project has a formatter config or a check script, I should probably run it over the whole tests directory to make sure nothing else is left over.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every CtlNames, CtlCompletion, CtlCommandLine and CtlCatalogue test should still build and pass as before. Running the formatter a second time should produce no further edits.